Tests for an unreadable file are scattered and inconsistent. The commentary reader tests build a missing file, a directory and a FIFO by hand. The topic document tests do the same separately. The tips reader only checks a missing file. I want one test that holds every reader to the same rule. If a missing file, a directory or a FIFO sits in place of the file, each reader shows the unreadable-file notice at once, returns -1, keeps nothing from its previous read and never blocks. Then the readers cannot drift apart.

Right now the commentary reader's test file has `UnreadableFileIsReportedByBothReaders`. It recreates tavelo.txt, checks that `ReadEntry` succeeds, then swaps the file for nothing, a directory or a FIFO via `std::filesystem` and `::mkfifo`. It expects -1 from both `ReadEntry` and `LoadAll`, an empty season, an untouched `CHaikuTable`, and two notices. The topic document test does its own version. The tips reader only tests a missing file, and only checks the -1 and that the notice matches. Each copy builds the kinds a little differently.

I'm moving the whole check into the reading-limits test file, which already exercises every reader but the tips reader. There, one loop over the shared unreadable kinds will first load a small file that all three readers accept: `CTopicDocument::Load`, `CTipsReader::LoadTip` for tip 1, and `ReadEntry` with season "春". Then `TempDir::MakeUnreadable` replaces the file. That pins down more than the old tests did. Each reader must drop what it held before: topic and line counts both zero, the tips body back to "\n", and an empty season. The table must be left as it was. The sink must hold exactly four identical notices, the path followed by the unreadable message, so no reader reports twice or stays silent.

In this file the test goes away, along with the `<filesystem>`, `<sys/stat.h>` and HaikuTable includes it alone needed. The `<array>` include stays. The topic document and tips test files lose their own copies. The tips test instead asserts that no notices arise from readable files. I still need to check that `kUnreadableKinds` and `MakeUnreadable` exist and cover the FIFO case without blocking.